The kilogram fuzz check in this file mixes two concerns. Besides confirming that metric weights agree with long double arithmetic away from a half pound, it asserts that padding the text with spaces leaves the parsed weight unchanged. That padding property has nothing to do with kilograms. The check should cover only the conversion, and its comment should say so.

Today `checkKilograms` parses the text with `parseWeight` under `UnitSystem::Metric`. It then asserts that the same text with a space on each side parses to the same `weight`. After that it converts `locale.toDouble(platform::trimSpaces(text))` to pounds by dividing by 0.45359237L. It stops early when the number is not ok, not finite, or within 1e-9 of a half pound. Its leading comment advertises both claims: "spaces change nothing" and the exact-conversion agreement.

The padding assertion is about how input is trimmed, not about the kilogram-to-pound conversion. So it does not belong in a helper named for kilograms. I am dropping that assertion and rewording the comment so it describes only the conversion property. Before I do, I need to check that space-insensitivity is still covered where trimming is exercised for every unit system. If it is not, I should move the property there rather than lose it. The rest of the helper does not change. `weight` is still needed for the comparison that follows. The pounds are still computed from trimmed text, so inputs with surrounding spaces still reach the comparison as before. The fuzz harness must still build and run all four locales through the narrowed check.